Pen strokes whose points are a fractional number of milliseconds apart, such as 4.17 ms at 240 Hz, come out with sample times that drift further off the longer the stroke runs. The first point's delay is also ignored. Sample times should follow the true sum of the delays, first point included, so replayed strokes keep their real rate.

Today MakePenSamples keeps an integer timeMs that starts at 0. For every point after the first, it adds std::llround of that point's dtMs. Each delay is therefore rounded on its own, so 4.17 becomes 4 every time and the error grows by 0.17 ms per point. The first point's dtMs is skipped entirely. I want to keep the running total as an exact double, add every point's dtMs to it (the first included), and give each sample that total rounded to the millisecond. That holds every sample within half a millisecond of the true time, and the gaps come out as 4, 4, 5, 4 and so on. Carrying a separate rounding remainder would do the same job, but a double sum is simpler. dtMs is already checked against 0..kMaxPenDtMs and the point count is limited, so the sum stays well inside what a double holds exactly enough.

Counting the first delay changes existing results. The current test expects times 0, 8, 8, 15, 15; for its stroke these become 5, 13, 13, 20, 20. The test name and the header comment need rewording to match. A new test should run 1000 points at 4.17 ms with the first delay at 0. It should pin the first ten times, check that every sample is within 0.5 ms of 4.17 × i, and check that the last point lands on 4166.